The MDI window has no way to reach the grayscale operations on the stitched images: black and white, gray, bit planes and slicing. A "Grayscale image(s)" command is wanted beside "Adjust image(s)" so users can open that dialog on the loaded images.

At present TF_SMDI has image commands such as AdjustImagesCommand. It returns early when StitchList is empty, fetches the contrast dialog through theDialog, hands it MDI = this and runs exec(). The grayscale dialog exists, but nothing in the window opens it. I'll add a GrayscaleCommand that follows the same pattern: do nothing with an empty StitchList, get the F_Grayscale dialog, set its MDI and exec it. I also need the TF_Grayscale include and a declaration in the header next to AdjustImagesCommand.

One difference from the contrast command: before exec I call SmoothDraw(true), probably so the main view draws smoothly while the dialog previews. Whether smoothing needs to be turned back off afterwards still needs checking against how the other dialogs handle it. The menu or action wiring probably needs a look as well.

A test should pin down two things. With no images, the command opens nothing. With images, the dialog gets MDI set and rebuilds its preview when the threshold changes.